The test that checks another program's concurrent tag writes cannot wipe out our rename is unreliable. It starts a real second thread that rewrites every file's tag list while the rename runs, so whether any writes actually collide depends on timing. Its final check is also loose: renamed files plus unsettled files must add up to the total. It can pass without a single race happening, and it cannot say which files were hit. I want a test that produces the overwrite every time, on known files, and then checks each file's exact final tags.

Today `anotherWriterLosesNothingOfOurs` creates 2000 files tagged "Old". It spawns a `std::thread` that, for up to 50 rounds, reads each file's value through its own `XattrTagStore` and writes it back with "Theirs" added, with no lock. Meanwhile `FileWork::run` renames "Old" to "New". The test then asserts `summary.failed` is 0 and that files containing "New" plus `summary.unsettled` equals the file count. Both the interleaving and the number of collisions depend on the scheduler, so a run may exercise nothing. The sum check also allows files to end up unsettled, which hides whether our change was really restored.

I will make the race deterministic by passing the work a store that creates the collision itself. It wraps a real `XattrTagStore`. On each `writeValue` it reads the value first, which is the stale list the other program "saw". It then performs our write, and for a limited number of paths it immediately writes back the stale list with "Theirs" added. That is exactly the lost-update case: Orvane's change is gone from the file and has to be made again. Each path races at most once, tracked in a set, so a retried write is not clobbered forever. A countdown caps how many paths race at all, set to 300 out of 1200 files. That leaves plenty of untouched files to show the normal path still works. Reads pass straight through. With no real thread, the `<thread>` include and the atomic stop flag for the other writer go away. The journal, `NoQuery` and the planned edit stay as they are.

The edge case that matters is that the stale value still holds "Old". So a raced file ends up as "Old,Theirs", and the work has to notice its write did not stick and rename it again. Probably it does that by re-reading after writing. The expected result keeps "Theirs" after "New", which assumes a rename keeps the name's position in the list. That is worth confirming against how `TagEdit::rename` orders things.

The test should pin down that every path counts as changed and none is left unsettled. It should also check each file's exact value: "New,Theirs" for every path in the raced set and plain "New" for the rest. That catches both a lost rename and a lost foreign tag, which the old sum check could not tell apart.